When I geotag photos from the command line, only the position gets written. The tool can also write place names alongside positions, but the CLI has no way to ask for that. I want a command-line option that writes place names too, and that fails clearly if the place data can't be loaded.

The runWayfixCli function builds a GeotagSession and passes it the match options and, if given, a job count. After that it opens the tracks. The session now holds a shared PlaceIndex that GeotagSession::run hands to the geotagger. That index is null by default, and a null index writes no place names. Nothing on the CLI path sets it, so CLI runs never write place names. I'll assume the options parsing has, or will get, a places flag.

When the flag is set, I call PlaceIndex::load with a problem string. If it returns null, I fail with BadUsage and the program name plus the problem text, before any track is opened. This does no tagging work when the place data is missing. It also beats silently geotagging without names. I load the index in the CLI and don't have the session load it, because the session's setter takes a ready-made shared pointer. A test should check that the flag makes names appear, that without it none appear, and that a load failure exits with BadUsage before touching any files.